The extends lines of a file ("type D extends P ...") are found twice today. The inheritance analysis scans for them, and then resolveExtends walks every line again, re-tokenising each "type" line to find the same links. The two scans can drift apart, and the second repeats work already done. Beside this, there are convenience overloads (analyseInheritance without the extends lines, propertyFieldsOf without the compound lines) that quietly re-run a scan which callers can run alongside others. Callers should find each scan once and pass it on, and the later stages should reuse what the analysis already found.

Right now analyseInheritance takes the ExtendsLines and reads its links to join families, but it only keeps commentedLines on the Inheritance result. The links themselves are thrown away. So resolveExtends has to loop over every line, check firstTokenMayBe(lines[i], "type") and startsInComment, call lineTokens and isExtendsLine, and read tokens[1] and tokens[3] again. It also needs the parent name as it was written, because records[derivedAt].parentName keeps the original spelling, while Link only holds case-folded keys.

My plan is to add parentAsWritten to Link and fill it in findExtendsLines from tokens[3].toByteArray(). analyseInheritance then moves extendsLines.links into a new Inheritance::links, so resolveExtends can walk those links directly. The isNative check changes from the token to link.derived. That should be fine, since isNative probably folds case, but I want to confirm it. recordAtLine.value(link.line, ...) and origins.value(link.line) stand in for the index i. Because Inheritance now refers to ExtendsLines::Link, ExtendsLines has to be declared before Inheritance in the header, so I move its block up. I drop the two-argument analyseInheritance overload so nobody rescans by accident. I drop the three-argument propertyFieldsOf for the same reason and fold its comment into the remaining declaration. The test helpers and resolveFile now call findExtendsLines explicitly, and any other callers of the removed overloads still need to be looked at.

For edge cases, extends lines inside /' '/ comments are already skipped by findExtendsLines, so the links match what the old loop accepted. Mixed-case spelling must still reach parentName unchanged. A test should pin down that a derived type whose parent is written in a different case ends up with parentName in the written case, and that a commented-out extends line produces no extension.